The GUI test sources still pass plain C string literals wherever a QString is expected: typing a password, setting line-edit text, filling the clipboard, looking up the visibility toggle action by name, and building file paths. Each of these compiles only because Qt converts `const char*` to QString implicitly. We want the tests to build with those implicit ASCII-to-QString conversions switched off, as in stricter Qt builds, so that every string's encoding is explicit. Test behaviour and what the tests check must not change.

Today this test file mixes two styles. Expected values in QCOMPARE are already written as QStringLiteral, but the inputs are often bare literals. Examples are `f.typePassword("abc")`, `w.Edit1->setText("alt")` and `"Kopie1"`, `QApplication::clipboard()->setText("vorher")`, `findChild<QAction*>("passwordVisibilityToggle")`, and the path `f.folder() + "Styledat.txt"`. All of them rely on QString's implicit constructor from `const char*`, or on its `operator+` with a C string. Once implicit conversion from ASCII is disabled, each of these call sites stops compiling. That is the whole cause. Nothing is wrong at runtime.

I plan to wrap each of these literals in QStringLiteral. The code suggests other options. QString::fromLatin1 is already used in the loop over candidate passwords, and there are also QLatin1String and the `u""_s` literal. I prefer QStringLiteral because the file already uses it for every expected string literal, so inputs and expectations will read the same way, and it builds the string at compile time. I keep fromLatin1 in the password loop, since there the source really is a runtime `const char*` from an initializer list and not a literal at a call site.

I need to be careful not to over-convert. Some arguments are byte data, not text. `style.toLatin1()` going into testing::writeFile stays a byte array. In the sibling files, literals such as `QByteArray("Carbon")` and the `"Luna"` handed to writeFile are probably QByteArray parameters, and I should leave those alone. The `password` pointer passed as the message to QVERIFY2 is meant to be a `const char*`, so it stays too. All the literals I touch are plain ASCII, so the text itself does not change and no encoding question comes up.

The same pattern runs through the neighbouring test files, and they need the same treatment. That covers keyClicks and setPlainText on the memos, `Edit1->setText("x")`, the style-choosing helpers `choose` and `chooseStyle`, `f.encrypt`, the `"Aktueller Style : "` prefix concatenated with a QString, the `Program` fixture's `userFolder()`, and the `"HOME"` key inserted into QProcessEnvironment. Where a wrapped call no longer fits on one line I will break it across two. Any helper such as `p.path(...)` that still gets a bare literal needs a look to confirm its parameter type accepts that without the implicit conversion.

No test logic changes, so no new assertion is needed. The check that matters is that the whole test suite compiles with implicit conversions from ASCII disabled, and that every existing comparison still holds. Those comparisons cover echo mode and the visibility toggle, clipboard contents, the generated password length, and the style file contents. It would be worth making the build use that stricter setting for the tests, so that a bare literal slipping back in fails at compile time and is not left for review to catch.